The base library mixes two kinds of code: pure helpers (paths, errors, time, hashing, text) and code that talks to the operating system (reading and writing files, directory listing, durable writes, running processes, Windows shims). This makes base hard to reason about and to test in isolation, since anything that includes it may pull in OS-facing code. The wanted outcome is for OS-touching helpers to live in their own layer, separate from base, with callers such as the state lockfile and log code, the apply writer and the Windows tests using them from there. Behaviour must not change.

Today the lockfile code reaches for two groups of helpers under the same `base::` prefix. Some are pure: `base::join_host`, `base::fail`, `base::is_not_found`, `base::TimePoint`. Others touch the disk: `base::unique_sibling`, `base::write_file`, `base::remove_if_exists`, `base::kind_of` with `base::Kind`, `base::read_file`, `base::remove_file`, `base::path_of`, `base::make_dirs` and `base::remove_stale_siblings`. They all come from "base/fs.hpp", so the header that looks like a foundation layer also carries the filesystem, and the process runner and durable-write code probably sit beside it under base as well.

I want the disk- and process-facing pieces in a `sys` layer with their own headers ("sys/fs.hpp", "sys/durable.hpp", "sys/process.hpp", "sys/wide_windows.hpp", "sys/posix_windows.hpp"), and base left holding only pure code. I could keep everything in base and simply split the headers, or add namespace aliases so old `base::` spellings keep compiling. Both would hide the boundary rather than draw it. Moving the names into `sys::` makes every call site show plainly whether it touches the OS, and dropping the old spelling means no stragglers survive unnoticed. The cost is a wide mechanical edit, but each touched line only changes its prefix.

In this file that means swapping the include of "base/fs.hpp" for "sys/fs.hpp" while keeping "base/path.hpp", and moving each filesystem call to `sys::`. The logic is untouched. `publish` still writes to a unique ".tmp" sibling with mode 0644, removes it on failure, and reports `Moved::exists` when something other than missing already sits at the path. `release` still compares the moved-aside content against its own content before removing it. `Lock` still creates the data directory, cleans up stale ".tmp" siblings, and refuses when the lock path is a directory. Error construction stays on `base::fail`, `Error::os` and `Error::of`, which belong to the pure side.

There is one edge case to watch. In `stale`, a local variable named `sys` holds the result of `file_clock::to_sys(mtime)`. Once the namespace is also called `sys`, that local shares its name, but the name before `::` is looked up only among namespaces, types and templates, so the local does not hide the namespace. The `sys::path_of` call comes before the local is declared, so it still resolves to the namespace. Any later `sys::` use in that block would resolve to the namespace as well, so the local need not be renamed.

The same move has to reach every other user. In the log appender, `make_dirs`, `read_file` and `replace_file` move to `sys::`. The apply writer needs `write_file_here`, `copy_file_here`, the `fs` directory iterator alias, `text_of`, `kind_of`, `remove_link` and `parent_of`, and its Windows-only POSIX shim include must stay last. In the Windows tests, `run_process`, `Capture` and `path_of` switch over. The build files must also compile the moved sources into whatever target now owns them, and the remaining base headers need a look to confirm none still includes a sys header, since that would undo the point of the split.

No test should need to change its expectations, because behaviour is meant to be identical. The existing lock tests must keep passing: publishing over an existing lock, breaking a stale lock, refusing when the path is a directory, and release noticing a lock taken over by another run. So must the log append tests and the Windows process tests for argument quoting, exit status and start failures. A build of base on its own, without the sys sources, would pin down that the layering actually holds.